Every in-flight inference request holds a coroutine frame, and ours are bigger than they need to be. The handler keeps a separate whole-response slot for each kind of refusal it might send. Admission also carries the parking machinery, the parallel wait on capacity and stop, even for the majority of requests that find room straight away. With many concurrent connections that is wasted memory per request. I want those frames trimmed so that common requests pay only for what they use. Status codes, bodies and timing must stay exactly as they are.

In handle_inference there are three separate locals for refusals. One is the optional returned by scan_inference, one is the optional from refuse_unservable, and one is the plain response built with refusal_response when admission comes back with stopped set. Each holds a full HTTP response with a string body. A coroutine frame keeps storage for every local whether or not that branch ever runs, so every request carries all three. Proxy::admit has a similar issue. Its fast path returns as soon as a server has room. The same coroutine body then goes on to the executor lookup and the make_parallel_group wait, and that state is part of the frame for every admission, including the ones that never park.

For the handler, the simplest fix is one std::optional<Response> declared at the first check and reassigned at the other two. Each refusal branch writes the response and then co_returns, so the slot is never needed by two refusals at once. refuse_unservable already returns std::optional of an http::response with a string_body, which I take to be the same type as Response; that is worth confirming when it compiles. For the shutdown path I assign refusal_response's result into the same optional and pass *refusal to write_refusal. The same reasoning applies in read_request. There the separate optional that was moved out of scan.refusal becomes a reference to scan.refusal, so it stops taking a second slot.

For admit, I move everything after the fast path into a separate coroutine, park. admit then does co_return co_await park(...). The parking state is then allocated only when a request actually waits. park takes fitting and stopped by reference. That holds up because admit is suspended on park for its whole run, and the caller's locals outlive admit. park has to be declared in the Proxy class as well. I considered splitting the handler in the same way. Merging the refusal slots is smaller and does not add another frame to the normal path.

Tests should pin down that nothing visible changes. A malformed or unknown-pool request should still get its scan refusal. A request that fits no backend should still get the refusal from refuse_unservable. A request parked during shutdown should still get 503 with the shutting_down code and note. A request that is admitted immediately, and one that is parked and later admitted, should both be forwarded with the same wait accounting as before.